Storing a file whose name contains a line break in a playlist fails with "Unable to write to <path>", which blames a playlist file that is actually fine and gives no reason. Such names can never be entries, because each entry is one line of the file. The error should name the offending file, show the break as a visible mark, and explain why. The playlist must stay unchanged.

Today IniWriteError carries only the generic "Unable to write to <full path>" message. When IniFile::writeString gets text containing '\n' or '\r', it refuses the text as a write error, so the user sees the file blamed even though no write was tried. I want the refusal checked up front in writeString, over section, key and value, before document() is touched. It should throw an IniWriteError whose message reads "Cannot store "<text>" in <path>: a line of the file cannot hold a line break." Keeping the same exception type means callers like PlaylistFile::storeFile and the existing QVERIFY_THROWS_EXCEPTION checks keep working. I only need a second private constructor taking a message and a named factory that builds it. For the message to stay on one line, each "\r\n" is collapsed first, and then any lone '\n' or '\r' becomes ↵.

In the playlist tests I add a case that stores a fine entry, then a path with a newline. It checks that the message names "two↵lines.mp3" and the playlist path, and that entries() still has exactly one item. The IniFile test should pin the mixed "\n" and "\r\n" case to the expected marked text.